Loading a level is not all-or-nothing today. The loader clears the running objects before it has read the file, so a level that fails to read, or whose field pictures are bad, can leave the game half-changed: objects gone, or the field and objects out of step. F2, which reloads only the objects, also wipes them before it knows the file still reads. Strips that are missing, a folder or damaged are dropped without a word. A level should either load whole or leave the running game as it was, and every strip that fails to load should be reported on standard error.

Right now `IeladetLimeni` calls `DzestVisu` on the live manager, then `IeladetPakasNoFaila`, and then reads the file a second time to apply the level and player sections. So one bad field picture, or any failure after the objects are cleared, leaves the running game in a mixed state. The pack code also reports a strip only when `iznakums.stavoklis == BILDE_ATTEIKTA`. A missing, folder or damaged strip returns false and says nothing, even though field pictures already get a line for every one of those failures.

My plan is to split the file walk out of `IeladetPakasNoFaila` into a method that takes a `CFGDocument` already read, `IeladetPakas`. The level loader can then read the file once. It collects the three field pictures and the player section, and prepares the pictures without installing them. It loads the objects into a temporary `PakuMenedzeris`, and only after all of that does it swap everything into the live state. For the swap I'll add `Parnemt`, which frees the target, splices the object lists across, swaps the sequences and moves the pixel budget and checkpoint counters, leaving the source empty. The callback stays with the receiving manager because the engine registered it there. Copying would mean duplicating pictures, and rebuilding through `DzestVisu` plus a reload would bring back the window where a failure leaves nothing. `IeladetPakasNoFaila` keeps its bool result, which F2 needs so it can take over the temporary manager only when the file still reads.

On reporting, I'll drop the `BILDE_ATTEIKTA` guard in all three places: single `IeladetSekvenci`, the pre-check pass, and the decode pass. The old "it changed since its check" branch then reports any failure at all. The comment above `ZinotAtteikumu` and the header doc need rewording to match, so they say a line names the file and the reason.

Edge cases: a file that reads but has no complete picture triple keeps the current field and still swaps in the objects. A parse failure has to give a reason even when `CFGFailaKluda` returns nothing. The tests should check that a refused level, one that would also move the digger, bring objects and name a next level, leaves position, objects and next level unchanged and prints exactly one line naming the culprit. They should also check that a missing or folder strip now produces its line.